When a presentation page's model finishes loading, the page still shows the "loading" notice for one more painted frame over a model that is already there. The shown scene's model should appear on the very next paint, without that stale extra frame.

Right now setSceneModel puts the upload in m_uploads and calls scheduleUpload, so even for the scene on screen the first slice only goes up later. Meanwhile the paint that is already queued draws the loading notice once more. I'll upload the first slice right away when scene equals m_currentScene and no upload is already scheduled, and leave the rest between paints. I won't upload everything at once, because slicing exists to keep frames short. Other scenes keep going through scheduleUpload.

This means modelReady can fire before setSceneModel returns, so I'm updating the header comment to say so. Callers have to cope with that. In PresentationPages::onModelLoaded, a listener may close the show, so the loop has to copy each slot instead of holding a reference into m_models, and take the QPointer guard before the loop and check it after every call. A test should check that the notice is gone on the first paint and that closing from inside modelReady doesn't crash.